A section whose bracketed tag is not four letters (for example "[F#nc]") is treated as an unknown tag today. The loader skips it and keeps its raw bytes, so every later save writes the damage back. Only the report calls it damage. Such a tag is damage, and the load should drop it rather than carry it forward.

Today SkipUnknown treats every unrecognized tag the same way. It counts the section toward itemSections_ and hands it to KeepRaw with the Skipped fate, so the raw bytes are kept and saved again. The damage only shows up in reporting: NoteHasDamagedTag looks at Skipped notes with a six-character tag and checks whether the four inner characters are letters. NoteIsDamage, DamageSummary and Describe all special-case it. That puts the judgement in the wrong place, because the loader still keeps bytes that no version ever writes.

I'll make the judgement in SkipUnknown instead. If any inner character of the tag is not a letter, the section is damage. When declaredEnd_ runs past r_.Size(), it goes through CutShortSection. Otherwise it is Dropped as "damaged section tag" and the reader seeks past it. I expect that gives a damage fate on its own, so NoteHasDamagedTag and its callers can go, along with the IsLetter helper. The summary then falls back to the tag plus the detail, as in "[De#g] damaged section tag", and the transfer test's expectation changes to match. I'll add a damage case for "[F#nc]" so the tag is no longer kept. The plain letter-unknown case "[Fxnc]" stays skipped and kept.